The configuration-error tests only check that a bad configuration makes the run fail and name the offending value. They never ask whether `check run_params` refuses the same configuration. A user who relies on `check` before submitting a job could be told a configuration is fine when the run would reject it. The error tests should also require `check` to fail with the run's status and the same error text, and never report "OK".

Today `expectRejected` checks four things: the run's status, that the expected message appears on standard error, that "Running simulation" never printed, and that no daily summary file was written. I want it to also run `check run_params` in the same directory. It should require the same status as the run, the run's error text somewhere in check's standard error, and no "OK" on standard output. The message field in each case is only a fragment, and sometimes just a key path. Comparing the whole of standard error would break because warnings may come first. So I take the last non-empty line of the run's error, which is the error itself, and look for it in check's output. The helper strips trailing newlines and takes everything after the last newline. When there is none, rfind gives npos and npos + 1 wraps to 0, so the whole text is returned. I also assert that the line is non-empty so the search can't pass vacuously.

The negative run-days case moves from -5 to -1, the value nearest zero that is still wrong, so the test covers the boundary. The command-line test also uses runDays=-1 when comparing check and run word for word. The other validation tests grow parallel check assertions. The check path itself probably needs a look to make sure it goes through the same validation.